The pin and media-type enumerators still count COM references by hand. The pin enumerator pairs an AddRef in its constructor with a Release in its destructor. The media-type enumerator's Clone repeats, line for line, the build-and-unwind loop that the shared creation function already has. Each hand-written error path is one more place where a reference can leak or be dropped twice. Clone on the type enumerator also leaves the caller's output untouched when it fails. I want these enumerators to hold their references the same way the pins and filters now do, with every exit path balanced, and Clone to behave the same as fresh creation.

Today `PinEnum` stores raw `IPin*`. It copies the caller's vector in the initializer list, AddRefs each entry in the body and Releases each one in its destructor. `handOut` copies a raw pointer out and AddRefs it. `Clone` passes the raw vector to a new instance. `TypeEnum::Clone` builds a new `TypeEnum`, adds each type, and calls `Release` by hand if an `add` fails. `createMediaTypeEnumerator` does the same thing with its own manual `Release` on failure. Nothing here is wrong today, but the counting is spread across constructor, destructor and two failure branches. The rest of the base classes are moving to `ComPtr` members such as `peer_`, `allocator_` and `clock_`, so these enumerators should follow.

For `PinEnum` I make the member a vector of `ComPtr<IPin>`. The destructor goes away, because the elements release themselves. I reserve first, then append an empty pointer and `reset` it to the pin. `reset` takes its own reference, which is how `peer_.reset(receive)` replaces the old assignment plus AddRef. The vector owns the references from the start, so if an append doesn't happen the list is short rather than holding a reference nothing will release. `handOut` gets the raw pointer from the element and AddRefs it for the caller, as before. `Clone` flattens the smart pointers into a plain vector of borrowed `IPin*`, and the new instance takes its own references.

For the type enumerator, I let `createMediaTypeEnumerator` hold the new object in a `ComPtr<TypeEnum>` and `attach` it. A failing `add` then just returns, and the object is freed, and success `detach`es into `*out`. `TypeEnum::Clone` stops duplicating that loop. It turns `types_` into a vector of const pointers, calls the creation function, and on success casts `*out` back to `TypeEnum` to copy `position_`. The cast holds because that function only ever makes a `TypeEnum`. A side effect I'm fine with is that a failed Clone now leaves `*out` null, because the creation function clears it first.

Tests should check three things. Pin reference counts must return to their starting value after an enumerator and its clones are released. A clone of either enumerator must resume at the original's position. An out-of-memory failure in type-enumerator creation must leave `*out` null and leak nothing. The `ComPtr` semantics I rely on, that `reset` AddRefs and `attach` doesn't, need a quick check in its header.